Choosing a paper in the book's print preview (页面设置) is not covered by the window-stacking tests. A paper too narrow for the book's columns, such as A5, should be refused rather than applied. The refusal message, beginning "纸张放不下报表的宽度", should appear on top of the preview and be active there, not hidden behind it. After the user dismisses it, the preview should come back in front and still show the book on A4. The page setup dialog should also behave as a box, with no minimise or maximise button. We want this pinned down by real clicks so stacking regressions are caught.

The WindowStacking suite already walks real user paths. `printFromTheSettings()` produces the steps that open the book's preview. `Walk` then drives a list of `Step`s, each made of a readiness predicate, an action and a name. `activeModal()` and `WM::OnTopAndActive` check which window is really in front. Nothing in the suite yet opens the page setup from the preview. So the path where the preview, a native-looking `QPageSetupDialog` and then a skin message box are stacked three deep goes unchecked. I probably still need to look at how the preview handles the dialog's result, to make sure the refusal is raised with the preview as its parent and not behind it.

I'll add one more test in the same style rather than calling the page setup's code directly. A direct call would bypass the window manager, and the bug class here is about which window ends up on top. I reuse `printFromTheSettings()` to reach the preview. I then use `clickOn` for the `BtnPageSetup` button. That button is only returned once the preview's `TRmPageView` reports a non-zero `pageCount()`, because clicking before the report is prepared would test nothing useful. This needs `RmPageView.h` for `TRmPageView`, plus `QPageSetupDialog`, `QDialogButtonBox` and `QPushButton`.

In the dialog I pick the paper from the `pageSizeCombo` combo by its item data's `QPageSize::A5` id, not by its text. Qt's labels depend on locale and on the printer's paper list. I assert that A5 really ended up selected. In the same step I assert that the dialog's flags carry neither `Qt::WindowMinimizeButtonHint` nor `Qt::WindowMaximizeButtonHint`, since a box should not offer them. Pressing OK comes in a separate step, once the dialog is the active modal again. That lets the combo's change settle and gives a moment for a screenshot of the A5 state. Then I click the button box's Ok button through `WM::Click`.

The refusal is expected as the skin message whose object name is `bsSkinMessage1`, and it must be on top and active. I read its `stdlabel` text into a local and check after the walk that it starts with "纸张放不下报表的宽度". Checking the prefix rather than the whole message keeps the test from breaking if the message goes on to give the widths. The box is dismissed with Return, the way a user would.

The last step waits for the preview to be the active modal on top again. It then checks the first page's shape through `pageSizePixels(0)`: height over width should equal 297/210 within 0.01, which means A4 is still in use. Comparing the ratio avoids depending on zoom or screen density. Escape then closes the preview. Three stages save a screenshot named by stage and by `RZ_SCREEN_SIZE` when a shot directory is set, so layouts at different screen sizes can be reviewed by eye.

The walk gets a 120000 ms limit, like a long interactive path. The test expects `walk.failure` to be empty, so a step that never became ready is reported by name. What it pins down is fourfold: the dialog is a proper box, the refusal appears above the preview and is active, the refused paper is not applied, and focus returns to the preview afterwards.